When the program is installed where the user cannot write, it still tries to keep Layers.ini, Library/, Layers.dat, qvr.ini and its default keynote file beside itself, and it fails. An installed copy should keep these in the user's own data folder. That folder should start out with the installed starter files. Build folders and private copies should keep working as they do now.

The header declares LayersIniOf(appPath) and its siblings, and each joins a file name onto the program folder. The program folder is the folder beside the executable, whether or not it is writable. For an installed copy that folder belongs to the system. I will add ProgramFolderToUse(besideProgram). It returns besideProgram when FolderWritable says the user can write there. Otherwise it returns DataFolder(), under ~/.local/share/<program>. When that folder does not exist yet, it creates it along with any missing parents, then copies in the files of <prefix>/share/<program>, taking the prefix as the parent of the bin folder. I keep the choice in one function and leave LayersIniOf and the other helpers unchanged, so callers just pass in the resolved folder.

Edge cases: seeding happens only when the folder is first created. An existing data folder is never overwritten, so the user's edits survive. If creating the folder fails, the function still returns the data folder. A starter file that fails to copy is skipped, and the program reports it later, where it needs that file. Callers probably still need to be switched over to this function. Tests should pin down three things: a writable folder is returned as is, first-run seeding copies the files, and an existing folder is left alone.